Reports that come from FastReport-style templates lose parts of their layout. A picture view bound to a dataset blob field, such as a shop logo stored as PNG bytes, does not turn into a picture. A gradient view does not turn into a gradient with the right colours. A detail band bound to a different dataset from its master (for example, payment methods under each sale) should print all of its rows under every master row. These are common in existing Brazilian retail templates, and the prepared pages should match what FastReport produces.

Today the layout tests cover memo text and bands that repeat without a dataset, as in BandWithoutDataSetRepeatsRowCountTimes. A template is loaded through files.load with reportXml, data sources are registered by name, and prepare() is run. I still need to check how the engine treats TfrxPictureView with DataSetName/DataField, TfrxGradientView, and TfrxDetailData whose DataSetName differs from the master's. The expected behaviour is clear either way. The picture's bytes come from the current row of the named dataset and are decoded into an image. The gradient's Color and EndColor are Delphi TColor integers in BGR order, so 255 means red and 16711680 means blue. A detail band on an unrelated dataset must be walked from its first row again for each master row.

The rewind is the edge case most likely to break. If the detail dataset is only advanced once, the first master row gets "Dinheiro" and "Cartão" and the second gets nothing. So the detail test uses two master rows, from documentRows({1, 1}), which I expect yields IDs 101 and 102. It asserts the full ordered text sequence, so any missing or misplaced detail row fails it. For the picture, an empty blob or bytes that do not decode should probably produce no item, or an empty one, rather than a crash. That needs a look when I implement it, but I won't pin it in this test.

For the picture test I build the PNG in memory with QImage and a QBuffer, so the test needs the QBuffer include. The image is 40×20, which is deliberately smaller than the 80×40 view. Asserting that the stored image is 40×20 pins that the prepared item keeps the decoded source and leaves scaling to the renderer. I put the gradient in the same title band. Then one prepare() checks both item kinds and their order: the picture first, the gradient second, and exactly two items. I use std::get_if on the page item variant, so a wrong item kind fails cleanly instead of throwing. Checking the colours against QColor(Qt::red) and QColor(Qt::blue) fixes the BGR conversion. A swapped channel order would turn 255 into blue and fail the test.

These tests go through the full load-and-prepare pipeline instead of unit-testing blob decoding or colour conversion alone. The real risk is in the wiring: the field lookup by dataset name, the band kind, and the detail iteration. Only end-to-end tests catch a gap there. The matching engine and item-type work lives in other files.